The dialog tests check less than they seem to. The outcome test compares only the start of each message box's text, so it cannot tell whether the system's reason for a failed open follows the message, or whether stray text sneaks into the other outcomes. The About-box test passes even if no box ever appears. Nothing checks that the chosen port's note reaches the port list's tooltip, or that the drop-down is wide enough to show a name beside its note. I want the tests to pin each of these down exactly, so that regressions in what the user sees fail loudly.

Today `EachOutcomeShowsItsMessage` compares `boxes[0].text.substr(0, Widen(c.message).size())` against the widened message. That is a prefix match. Anything may follow the message, including nothing. The open failure is the case where the user most needs the system's reason, and the test cannot tell whether that reason is there. I want an exact comparison. Each case gets a `detail` field holding what is expected after the message. For "open" that is a blank line and then "The system cannot find the file specified." For "receive" and "data" it is empty, because the system had nothing to say. An exact match also rules out stray separators in the cases that carry no detail, which a prefix check would miss. The open case is probably failing on a port that does not exist, and that is why I expect that particular system text. It still needs a look to confirm the harness really produces that error code.

`SystemCommandsSixteenToThirtyOneOpenTheAboutBox` sends `WM_SYSCOMMAND` with 16 and then 31. A thread timer answers the About box by posting `IDOK` to `GetLastActivePopup(owner)`. The test then checks `AboutOpen()` is false. If the command never opened a box at all, `SendMessageW` would return, the timer would do nothing, and every expectation would still hold. That is a vacuous pass. I add a static `opened` flag next to the static `owner`, since the timer callback is a captureless lambda. I reset it on each pass and set it only when the callback finds a popup other than the owner. After `KillTimer`, `EXPECT_TRUE(opened)` proves the box came up for both 16 and 31.

The gateway-finding test checks which port is chosen and how the list is ordered, but not the note shown for that port. The note is delivered through a tooltip. The honest way to test it is to ask the window the same way the tooltip control does. I find the thread's `TOOLTIPS_CLASSW` window with `EnumThreadWindows`. Then I send `WM_NOTIFY` to the dialog with a `TTN_GETDISPINFOW` header whose `hwndFrom` is that tooltip, and expect `lpszText` to equal `kPortNoteAbsent` for COM3. Creating a tooltip myself or calling an internal accessor would skip the notification path that actually runs. If the tip window is missing, the test should stop with `ASSERT_NE` rather than send a meaningless notification.

The drop-down width is the other visible piece. A note that is cut off in the list is as bad as one that is missing. I measure "COM3", four spaces and the note with `GetTextExtentPoint32W`, using the list's own font from `WM_GETFONT` selected into the list's DC. I expect `CB_GETDROPPEDWIDTH` to be at least that width. This is a lower bound, not an exact value, so the list may add padding and the test will not break over a few pixels. The four-space gap has to match how the list formats an entry. That layout probably lives in the dialog code and needs checking. I restore the old font and release the DC so the test does not leak GDI state.

These expectations only hold if the dialog appends the system's text on an open failure, answers tooltip requests for the port list, and sizes the drop-down. Those parts of the dialog probably need to change alongside the tests.

In the sources test, a similar tightening checks that each port the legacy walk finds has a non-empty name, a device path of `\\.\` plus the name, and appears only once. On Wine the walk reports why it found nothing instead.